The update check can be held up by a bad or hostile feed server. A response that never ends can grow in memory before the size limit stops it. A feed that sends a byte now and then keeps the check "in progress" indefinitely, because the transfer never goes idle long enough to time out. The check should never hold more than the feed size bound plus a byte. It should also fail with the usual connection message once it has run too long in total. Separately, a version string with a trailing line break is accepted as valid, and it should not be.

Right now `checkForUpdates` watches `downloadProgress` and aborts once `received` exceeds `maximumFeedSize`. Nothing reads the reply until `finish`, which then calls `reply->read(maximumFeedSize + 1)`. Until then the reply's read buffer has no limit, so it holds whatever has arrived. A flood can pile up well past the bound before the progress handler gets to run. A trickling server never passes the bound at all. Each byte resets any idle timeout, so the check only ends when the server stops.

For the size, I want to read as the data arrives instead of only at the end. I cap the reply's buffer with `setReadBufferSize(maximumFeedSize + 1)` and keep what the running check has read in a member `QByteArray m_feed`. On `readyRead` I append at most `maximumFeedSize + 1 - m_feed.size()` bytes, and abort once the total goes past the bound. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "too big". `finish` then treats `m_feed.size() > maximumFeedSize` as a failure, alongside a network error or a status other than 0 or 200. Otherwise it reads any remaining bytes, with the same cap, and passes `m_feed` to `evaluateFeed`. `m_feed` is cleared when a check starts and again when it finishes, so nothing carries over from one check to the next.

For the trickle, the existing transfer timeout doesn't help, so the check needs an overall deadline. A `QTimer::singleShot` whose context object is the reply aborts it. Because the timer is tied to the reply, it can't fire on a reply that has already been deleted. The abort goes through the normal `finished` path and shows the existing connection-failure message. The deadline becomes a `std::chrono::milliseconds` member, defaulting to 30000, with a setter so tests don't have to wait that long.

In `isVersion`, the pattern ends in `$`, which also matches just before a final newline, so "1.2\n" passes. Using `\A` and `\z` anchors it to the whole text. Tests should cover three things: a loopback server that floods chunked data, where the check fails and the server sends a bounded amount; a trickling server with a short deadline, where the check fails on time; and a trailing newline in a version string, which is rejected.